The relay-limits test for a slow reader waits on the host until it has received a given number of whole frames. Each time the wait checks, it copies every frame payload received so far just to count them. In the slow-reader test the host collects a frame for every message from every client, so these repeated checks get more and more expensive as data arrives and make the test slow. Waiting on a frame count should cost little, and the test's coverage and the frames it checks afterwards should stay the same.

RawPeer::frames() walks the raw bytes in `received`. For each whole frame it reads the opcode and the length (including the extended-length forms), stops at the first incomplete frame, and builds a list of opcode and payload pairs using `received.mid`. The slow-reader test calls `host.frames().size()` inside VEL_TRY_COMPARE, which probably evaluates the expression again on every retry. So every poll allocates a copy of every payload just to read a size. With `clientCount + clientCount * messages` frames and a buffer that keeps growing, that cost adds up across the whole wait.

I don't want two copies of the header-parsing loop, one that copies and one that counts, because they would drift apart. So I'm moving the parsing into one templated `eachFrame` that calls back with the opcode, the payload start and the payload length. `frames()` then appends `received.mid(at, length)` from that callback, and a new `frameCount()` just increments a counter. Both keep the same framing rules as today, including stopping at a partial trailing frame, so a count taken while data is still arriving still counts only complete frames. A template callback rather than std::function keeps the counting path free of extra overhead. `closePayload()` and any other callers of `frames()` keep working unchanged.

The two waits in aSlowReaderSlowsItsSendersAndLosesNothing switch to `frameCount()`. After the final wait the test still calls `host.frames().mid(clientCount)` once to check opcodes and per-client ordering, and that single copy is fine. There is no new behaviour to test. The existing test has to pass with the same counts it expects now, and it should spend less time polling.